Today the server accepts request heads whose field values hold control bytes such as CR or LF, and whose "Host" field holds characters no host could contain. Such heads should be refused with 400 Bad Request. A peer that reads the request after us could take a stray line end as the end of a line.

This file already builds character tables with make_table: kTchar for field names and kAuthorityHost for the host in a target's authority. Nothing yet says which bytes a field value may hold or which characters a "Host" value may hold. The field checks that run after the head is read, and the fuzz checks of accepted heads, need both. I add a kHost table and a table of bytes forbidden in values. The forbidden set is bytes 0 to 31 except the tab, plus 127. make_table only sets characters as allowed, so it can't express "everything but these"; I build this one with its own constexpr function. kHost is close to kAuthorityHost but without the double quote and the angle brackets, and with the percent sign.

The edge cases are the tab, which stays allowed, DEL, which is refused, and bytes at 128 and above, which the value table does not forbid. An empty Host value passes, since nothing in it is refused. Tests should confirm that a CR inside a value and a stray character in Host each get a 400. The fuzz checker should confirm that every accepted field value passes the value table, that every accepted Host value passes the host table, and that a head carries at most one Host.